The conv step has its own copy of the fast int8 path's bookkeeping. It derives a weight-magnitude bound to decide whether the 16-bit accumulator is safe, and it keeps a mutex-guarded list of filter packings, one per row layout, offset and route. Other steps need the same logic, so it should live in one place. Also, the packing choice for a call looks only at the input's value range and ignores the padding values, so padded convolutions can get a row layout or offset that does not cover every value fed in. Results must match the generic path.

Today ConvStep's constructor walks the int8 weights, summing |w| per filter into a vector of filters_ entries, and keeps the largest sum in largest_. fits() widens the input range by the pad values, takes the larger magnitude, and asks choose_accumulator whether the worst-case sum still lands on Accumulator::i16. At run time the step reads active_route(), picks rows with rows_for(lo, hi, true, route.route), picks an offset with u8_offset(lo) when rows are u8, and calls prepared(). That function takes a mutable mutex, scans a vector of unique_ptr<PackedFilters> for a matching rows, offset and route, and otherwise builds a new one from the weights with the k * f + fi indexing.

None of this is conv-specific. It is the same weight bound and the same lazily filled, thread-shared cache that any step feeding PackedFilters needs, so I am moving it behind a small cache type in a run-level header. It will own the weights tensor, the largest-sum bound, the lock and the packed list. ConvStep then keeps one std::optional of it, emplaced in the constructor once weights_ is final. The optional is there because the cache holds a mutex and can only be built after the weights are known. fits() becomes a call on it after folding in the pads, and run() asks it for the packing that matches a range. I could leave the lambda-based PackedFilters construction in each step and share only the bound, but the lookup-and-insert under the lock is exactly the part that is easy to get subtly wrong twice.

Moving it also exposes a mismatch. fits() widens lo and hi by pads_ before judging the accumulator, but the row choice and the u8 offset in run() use the raw input range. A uint8 input with a negative or otherwise out-of-range pad value can then get u8 rows, or an offset from u8_offset(lo), that cannot represent the pad. In run() I will fold pads_ into lo and hi before requesting the packing, so the packing sees the same range that fits() already checks. fits() still receives the unwidened range and widens its own copy, so the accumulator decision itself does not move.

Edge cases to keep in mind: int32 inputs still go through scan(); anything that fails fits() still goes to generic(); and an empty pads_ must leave the range untouched. The route is no longer read in this file, so the cache must read active_route() itself and key on it. Otherwise a route change between calls would hand back a stale packing. I also need the cache's packed() to stay safe when pool threads call run() on the same step at once, and to return a reference that stays valid after later insertions, as the unique_ptr list does now.

Beyond this file, the new header has to exist with the bound calculation and the keyed cache. The weight layout assumption, k * filters + filter, has to move with it, so I should check that every other caller stores weights the same way. The now-unused RouteChoice and Rows usings and the mutex include go away here.

Tests should pin down three things. First, a padded conv over uint8 input whose pad value lies outside the input range must give the same output as the generic path. Second, repeated runs with the same range must reuse one packing rather than building a new one each call. Third, the i16 decision at its boundary must match what the old per-filter bound gave.